The sheet view in the editor can only be zoomed in fixed steps, and that zoom does not keep the mouse pointer's spot where it is. So after zooming the user has to go looking for the area they were studying. The mouse wheel should zoom in or out around whatever the pointer is over. That sheet pixel should stay under the pointer, and the zoom should stop at the view's lower and upper limits.

SheetView maps a view pixel to a sheet pixel with toSheet, which gives origin plus floorDivide(viewX, zoom) on each axis. Changing zoom alone moves everything under the pointer, because origin stays put while the divisor changes. I'll add zoomBy(steps, viewX, viewY). It first reads the sheet pixel held under the pointer, then clamps zoom + steps between minZoom and maxZoom. Last it sets origin to held minus floorDivide(view coordinate, new zoom), so toSheet at that same point gives the held pixel again. Using floorDivide again, the same division toSheet uses, rather than plain division, keeps this exact for negative view coordinates, and matching toSheet makes the round trip work at any zoom. The window's wheel handling still needs to call this with the pointer position in view coordinates.

The test should cover a mix of origins, including a negative one, and pointers at the view's edge. It should include a step that pushes past maxZoom and stays there, and a large negative step that clamps down to 1. Each case should check the new zoom and that toSheet at the pointer is unchanged.